The game logic tracks its states with bare integers: game state, why a game ended, slow motion, the removable sides, the forcefield, the backdrop fade, the paddle magnet, and ball mode and size. Lines like `game_state == 2` or `slow_motion_state = 2` only make sense once you have learned what each number means, and one field's 2 is unrelated to another's. This makes the code hard to read and makes it easy to assign a value that belongs to a different field. Every state should have a readable name that only fits its own field, with no change in behaviour, and the tests should assert those names too.

Right now every state field on World is a plain int, and each one has its own meaning for each number. For game_state, 0 is playing, 1 is the level-cleared pause and 2 is game over. For game_end_reason, 0 means the game is still running, 1 means it ended normally and 2 means it was quit from the prompt. end_game depends on that 2 to keep a quit game out of the high-score table. The slow-motion state goes 0 off, 1 slowing, 2 speeding up. remove_sides_state uses 3 for the sides sliding back after a lost life. forcefield_state goes to 1 when a level is cleared, backdrop_fade_state goes to 1 to start darkening in attract mode, and paddle.magnet is reset to 0. None of this appears in the types, so a comparison like `game_state == 2` next to `game_end_reason = 2` reads the same while meaning different things.

I'll give each of these fields its own scoped enumeration, with names taken from how the code already uses each value. A scoped enum won't convert to int on its own, and it won't compare with a different enum, so putting a slow-motion value into the forcefield field becomes a compile error. I could instead add named integer constants, as I plan to do for ball size. But constants still let the fields mix freely, and that mixing is the real problem. Ball size is different: it is probably used as a number elsewhere, for drawing or collision. So it keeps an int and gets named constants for small, normal and big, while ball mode gets an enumeration.

One comparison needs care. update_slow_motion_pace returns early on `slow_motion_state <= 0`, which suggests a negative value may once have meant something. An enum has no ordering I want to rely on, so I'll test for off directly. Before that is safe, I need to check that nothing assigns a negative slow-motion state. If something does, the early return would stop covering it.

Everything else should behave exactly as before. check_level_cleared still compares slow_motion_rate to the float 0.7. The difficulty index check in start_new_game stays integer arithmetic. check_ball_lost still counts a lost ball during the level-cleared pause and turns that pause into game over. confirm_quit still sets the quit reason and puts the game back to playing. reset_world still clears slow motion, the sides, the forcefield and the game state to their idle values. The conversion is purely about names, so every old number has to map to the name with the same meaning.

This touches more than this file. The World and Tball declarations need the new types. The powerup code compares and assigns ball mode and size, and its helper current_ball_mode_is takes integer modes that have to become enum parameters. Anything that switches or indexes on these fields, such as drawing or saving, will fail to compile until it is updated, which shows me where to look. The ball creation call takes a mode and a size, so its signature changes too, and test helpers that default those arguments to 0 and 1 need the named values instead.

The existing tests are the check. The flow tests for running out of lives, unlimited lives, a lost ball during the level-end pause, the sides coming back, the forcefield starting and slow motion speeding up at rate 0.7 should keep passing, with their expectations written as names instead of numbers. The powerup refusal cases should show that fire on fire, plasma on plasma and anything on the combined ball are still refused, and that the sides are refused while sliding away but accepted once gone. That confirms each number was mapped to the right name.